The counting statistics view redraws both of its plots, the Allan deviation and the count histogram, every time new figures arrive, even when one of them sits on a hidden tab. That hidden replot adds to how long the window takes to show the new figures. A plot on a hidden tab should wait to draw until its tab is shown, and it should draw only if something has changed since its last draw.

Today both showDeviation and showMessage in the Allan plot, like their counterparts in the histogram plot, end by calling plot->replot() unconditionally. When showFigures on the statistics view feeds both plots, the plot on the hidden tab renders too, which only adds to the wait. I'll route these calls through a private redraw() that replots when isVisible() is true and otherwise sets an m_stale flag. An override of showEvent replots if m_stale is set. To clear the flag I'll connect to QCustomPlot::afterReplot rather than clearing it inside redraw. A replot that happens for some other reason, such as a resize, draws the current figures anyway, so it should count as the pending redraw. Any later show then finds nothing stale and draws nothing extra.

The histogram plot gets the same treatment, with matching header declarations. The test builds a real CountingStatisticsView and switches through both tabs once so that each has been laid out at its size. It then spies on the histogram plot's afterReplot. After showFigures with the Allan tab current, no replot should occur. Switching to the histogram tab should give exactly one. Switching away and back again with no new figures should still leave the count at one.